When a fast check runs against a genome-sized template, Escape does nothing while the word index is being built. The user has to wait for the whole build before the check stops. Escape should stop the check during that build as well, and the status line should report that the check stopped after 0 oligos.

Right now RunFastCheck builds the ExactTemplate once, before runRows starts. Its constructor builds the TemplateIndex straight through, with no yields, and that happens outside the progress window. On a template of several megabases Escape therefore has nothing to act on until the index is finished. My plan is to create the template lazily, inside the row callback, so its build runs under the progress window. The TemplateIndex build will yield every so many samples and between its sort passes, and record a cancel when it sees one. When an index is cancelled, ExactTemplate drops it instead of keeping half an index. The header comment on ExactTemplate has to describe this: the template is built before the first oligo, and a cancel leaves it without its index.

Small templates should skip the yields, because their builds are quick anyway. After the build, the callback checks fw::UserCancelled and returns before asking any oligo. A test on a 4 Mb template should press Escape at the first yield and confirm exactly one yield, then the "stopped after 0 of 1 oligos" text. A second check after that should find the oligo at 200020.